Combine has three problems. When the cell width does not divide the 640-pixel row evenly, the canvas can come out too short, and the last pictures are painted below its bottom edge. For example, 25 pictures at 100 × 100 get four rows where five are needed. A Combined.bmp saved earlier into the folder is listed by Get Contents and then painted into the new sheet, so sheets nest inside sheets. A canvas too large for the memory the process can get is not refused up front. Combine should size the canvas for every picture, skip its own output, and refuse oversized canvases with a clear out-of-memory message before anything changes.

Today cmdCombine_Click sizes the canvas with compose::foldIntoRows, using piclist.ListCount(). It then walks the cells with local x, y and layoutWidth. After each picture it adds cellWidth to x, and it wraps to the next row when x + cellWidth exceeds layoutWidth. The fold and the walk are two separate calculations of how many cells fit in a row. With 100-pixel cells in a 640-pixel row, the walk puts six cells in a row, and 25 pictures need five rows. The fold gives a canvas of only four rows, so picture 25 is painted off the bottom. I do not want to patch the fold's arithmetic, such as a floor of rowWidth over cellWidth, because the walk works in floats in twips. Any closed-form count risks disagreeing with it at the edges.

So I will pull the walk into compose::CellWalk and have a new compose::canvasFor drive the same advance() to count the cells in one row. canvasFor starts from the fold's size and raises the height to rows × cellHeight when that is larger. It keeps the fold's result when there are no pictures or cellWidth is not positive, because then nothing ever wraps. It throws a floating-point error if the height is not finite. The loop in cmdCombine_Click then uses the same CellWalk, so the size and the painting cannot drift apart again.

For the program's own output, I will skip any list entry whose base name, taken after the last '/', is exactly "Combined.bmp". The match is case-sensitive on purpose. A user's "combined.bmp" is just a picture and must still be painted. The count of pictures drives canvasFor and the progress report, so progress reads "painted of pictures" and not index of list count. The first-picture setup becomes "painted == 0" and not "i == 0", because the first entry may be skipped. If every entry is an earlier sheet, the picture count is zero. In that case no canvas is computed, setUpCanvas is never called, and the old canvas stays as it was. Save is still enabled afterwards as before.

For memory, I will add checkMemoryFor and call it alongside checkImageSize and scrollMax, before LongCommand starts and before the canvas or the bars change. It needs the canvas's inner pixel size times 4 bytes. It adds one cell's scratch copy when chkDropFloor is checked. It credits picMain.imageBytes(), because the present image is released before the new one is made. tk::memoryAtHand() returning UINT64_MAX means the limit is unknown, and then the check passes. The error message gives the pixel size, the MiB needed (rounded up) and the MiB at hand, and it suggests a smaller cell or fewer pictures. The header needs a forward declaration of compose::CanvasSize and the new private method.

The old test, which expected the last picture below the canvas, has to change. Now 25 cells of 100 pixels should give a picMain height of 7500, a canvas height of 500 and VScr.Max of 568. Picture 24 should fill (0,400)–(99,499), with black next to it. The other old test, which expected Combined.bmp to be painted, becomes its opposite. Three pictures plus sub/Combined.bmp and sub/combined.bmp should give four cells, 256 wide, with combined.bmp in the fourth. The only message should be Save's confirmation. A folder holding nothing but Combined.bmp should leave the earlier canvas untouched.

The memory refusal also deserves a test, probably under a lowered address-space limit. It should check that the message appears and that the canvas, the bars and Save keep their earlier state. How memoryAtHand behaves under such a limit still needs a look.